Synchronize is supposed to stop making calls once the program is closing, but that promise depends on the application object. When that object is missing or already destroyed, IsUIThread reports every thread as the UI thread, so a worker's call runs right there on the worker and can touch closed windows. A call that cannot be delivered can also leave its thread waiting in an unclear way. Once the main window has closed, a worker's call should never run and never return, whatever has become of the application object.

Today IsUIThread returns true whenever QCoreApplication::instance() is null. Synchronize therefore runs the method inline on any thread once the application object is gone, which is the very case the "windows are closing" rule exists to prevent. Otherwise it posts a lambda with QMetaObject::invokeMethod and a queued connection, and the lambda checks Application->Terminated(). That ties the shutdown decision to the Forms-level Application, and invokeMethod's result is ignored. If the post is refused, or the event is dropped when the application object is destroyed, the caller sits on call->done with nothing to wake it. The handOver mutex exists only to make Qt's internal hand-over visible to thread checkers.

I want the UI-thread question, the posting and the "calls have ended" state to come from one UI-thread-calls module: win::OnUiThread, win::PostToUiThread and win::UiThreadCallsEnded. Then they no longer depend on the QCoreApplication instance. The module should probably do its own locking so the handOver workaround can go, but that needs a look. I would check the UiPost result rather than trust the queue. Anything but Posted goes straight to win::WaitUntilProcessEnds, which makes "never returns" deliberate rather than an accident of a lost event. The header comment should say the rule holds once the main window has closed, whatever becomes of the application object. The existing behaviours stay: the method runs inline on the UI thread, and an exception it raises is rethrown to the caller. Tests should cover three things. A worker calling Synchronize after the main window closes must never run the method. IsUIThread must be false on a worker even with no application object. An exception from the method must still reach the caller.